Loading a trust list into the CA directory reports success even when the directory is missing, is not a directory, or the certificates cannot be written into it. Only a log line is written. The call should fail instead, naming the path and the system's reason, so callers know the trust store was not updated.

Today storeCertificates logs each certificate that files.add or files.commit refuses with logNotStored and skips it. The function still returns 0. load_tsl only checks that caCertDir is set, so a missing directory surfaces as thousands of skipped nodes and a success code. I want to keep the log line and still write the remaining certificates. The first failure's path and ZelFileResult::why() are remembered, along with a count, and VANTOR_ERROR_FILE_NOT_FOUND is returned at the end with "N more" appended when more than one certificate fails. Aborting at the first failure would leave the store half-filled for no gain.

Before downloading, I stat caCertDir and report ENOTDIR when it exists but is not a directory. That is cheaper than downloading a list that cannot be stored. Certificates that cannot be read still keep the 0. The header doc for load_tsl needs the new code described. Tests should cover a nonexistent path, a plain file as the directory, and one unwritable target among writable ones, checking that the others still land.